When a configured shell command runs (for example a credential or sign-in helper), it cannot prompt the operator on the terminal. A helper that asks for an MFA code gets stopped or cannot read input. The same helper works fine when the AWS tools invoke it directly. Interactive commands run this way should be able to read from and write to the terminal like that. When the command finishes, our program must have the terminal back in its normal state and must not stall.

`run_shell_command` spawns the command as `child`, in what is probably its own process group, since the existing `end_process_group` signals the whole group. It reads the command's output from a pipe until a deadline. That group is never made the terminal's foreground process group. So if the helper reads from stdin, the kernel stops it with SIGTTIN. It then sits there until the time limit, and the operator never sees the prompt.

I'll add a small RAII guard built right after the spawn, with `child` as the group. It acts only when stdin is a tty and `tcgetpgrp` shows our own group in the foreground. That way we never take a terminal we don't hold, for example when we are backgrounded or not interactive. If `tcsetpgrp` succeeds, I send SIGCONT to the group, because the command may already have tried to read and been stopped before the handover. The destructor gives the terminal back to `getpgrp()`. By then our process is in the background, and `tcsetpgrp` from a background group raises SIGTTOU, which would stop us. So SIGTTOU is blocked around the call with `pthread_sigmask`, and the previous mask is restored afterwards.

The guard lives in the function's scope, so it is destroyed after the reaping done later in the function, and on every return path. A test should pin down a few cases. With a non-tty stdin, nothing changes. Under a pseudo-terminal, a command that reads a line gets the input. After it returns, our group is foreground again and the caller is not stopped.